Picture names built from a content name always end in lower-case ".jpg". When the file on disk is spelled in another case, such as "Robin.JPG", the caller gets a name that does not match it, unlike sound names. There is also no way to get a bird's small ".bmp" preview picture name.

Today `PictureFileFor` replaces the extension with ".jpg", or appends ".jpg" when the name has none. A name has an extension only when its fourth character from the end is a dot. The sound lookup already returns a file found in another letter case as it is spelled on disk, through a local `existingFile` helper. Pictures never get that treatment, so content made on a case-insensitive system breaks here. I keep the same naming rule and then look the result up in any case. If a file is found, I return its on-disk spelling; otherwise I return the built name unchanged. The preview name follows the same path with ".bmp", so I add a sibling declaration rather than a flag on the picture function.

The local case-insensitive search is better moved out to the shared `FileInAnyCase` in ContentFiles.h. A small `spelledOnDisk` wrapper can fall back to the given path. I also order the includes with project headers last, as the other files now do. Tests should keep the existing name table, since missing files must still give lower-case extensions. They should add a temp-folder case with "Robin.JPG" and "Robin.BMP" on disk, checking the returned spelling for both functions.